Editing a console server's address with text longer than the column allows reaches the database and fails with a generic mapping error. Callers cannot tell this from a missing account or a broken statement. An over-long address should be refused up front with a clear catalogue error, and nothing should be written.

Today tqSystemSetDBManager::editIpAndPort reads the account's console row, sets f_console_svr_ip and port, and calls update(). A 21-character address is passed straight to the server, which refuses it. The test can only expect the mapping error, the same one used for a lost account. I want the length checked against the column before any write, raising "IDS_IP_ADDRESS_TOO_LONG". Device, restore-server and RT-job saves are getting the same kind of check, so I'll use the shared tqRequireFits helper from core/column_text.h and not write an ad-hoc length comparison. createConsole needs the same guard for mac, name and ip, reported as "IDS_CREATE_CONSOLE_ERROR".

Order matters here. The check runs after readConsoleOfAccount, so a missing account still raises the mapping error unchanged. The header comment should say the check comes after the reads and writes nothing. The test should expect the catalogue key for the long address and confirm that t_console_svr still holds "10.0.0.9".